The list of files the table client needs, from TableClientFiles, names the same archive entry more than once. The card sheets share one alpha picture, so its entry comes up for every sheet. Each file should be listed exactly once, in its first-seen order.

TableClientFiles builds its list from several sources. For each entry in Shared(), it walks every PictureFiles and pushes "archive: reduced name" for both the colour and the alpha picture. Several card sheets share one alpha picture, so that entry is pushed once per sheet, and whatever reads or checks the list sees the same file repeatedly. I want to keep the order in which files are first seen, so sorting the vector and calling unique is out. A set kept alongside the vector would also work, but the list is small.

So I build the string first, run std::find over what is already in files, and push it (moved) only if it is missing. This needs <algorithm>. The check runs against the whole list, which also catches a picture that repeats something listed earlier. A comment should say why shared alphas appear once. A test should pin down that the shared alpha's entry appears once and that each colour sheet is still listed.